The benchmark programs keep copying the same scaffolding. Each program has its own small class that sets the vector path for one benchmark and restores the previous one afterwards. Each main function repeats the same Initialize, unrecognized-argument check, run and shutdown sequence. The 8-bit gray image with a 256-level ramp color table is rebuilt by hand in benchmarks and tests, and the design benchmark defines its own ring-and-bar picture. These copies drift apart and make every new benchmark longer than it needs to be. The wanted result is one shared copy of each helper, and benchmarks and tests that use it.

Right now the composition benchmark defines a pathScope class. Its constructor saves activeVectorPath() and switches to the requested path, and its destructor puts the old one back. The design benchmark has an identical copy. The FFT header does the same thing by hand, saving previous and restoring it only at the end of benchComplexFFT2D, so an early exit would leave the wrong path active. Each main repeats benchmark::Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown and return 0. The FFT header already has that sequence as runRegisteredBenchmarks, but only FFT comparison programs can reach it.

I'll move the path guard and runRegisteredBenchmarks into a small shared bench support header. The guard is an RAII type, benchVectorPath, and it restores the path on every exit, including the FFT case. The FFT header then includes that support header and drops both its manual save and restore and its own runner. The ring-and-bar picture from the design benchmark moves to its own header so other benchmarks can reuse it.

For the gray images, I'll use createPhaseImage from fieldio/grayImages.h. It probably already makes the Indexed8 image with a gray ramp, but I need to confirm it builds exactly that format and table, or the cell and ramp helpers in benchmarks and tests will change behaviour. The window tests each have their own eventually() loop, so I'm moving that into a shared test support header as well.

The path must still be restored after each benchmark, so a test or run that flips paths should see activeVectorPath() back at its prior value. Command lines with unknown arguments must still exit with 1. The composition tests that use rampImage should keep passing unchanged.